Renderers are told every message box and folder question, the answer it got and how it got it. They are not told why a safe answer was picked. That reason is already in the transcript, so a renderer cannot show or log it. Pass the same explanation to the renderer callbacks.

Today `CRenderer::OnMessageBoxAnswered` and `OnFolderAnswered` take the request, the answer and an `AnswerSource`. `MessageBoxA` and `BrowseForFolder` already build a `note` and hand it to `CTranscript::Instance().Record`, but drop it when they call the renderer. The information exists; the hook signature just has no room for it. I add a trailing `const std::string& note` to both virtuals, matching what the transcript records. A separate callback just for the note would split one event in two. Storing it on the request is also wrong, because the note describes the answer, not the question. The comment keeps the existing contract: the hooks are called without the model's lock, on the asking thread.

The base no-op definitions change along with the declarations. The two call sites then pass `note` through. Every override must follow the new signature, including the test `Recorder`. `override` turns any missed one into a compile error instead of silently hiding the new virtual. The note is probably often empty when an answer came from a real user, so renderers should accept an empty string. A test should check that the note given to the renderer equals the one recorded in the transcript, for a box that falls back to `SafeAnswer` as well as for a folder request.